When the history server runs a statement but its answer never reaches the writer, the writer checks which rows already landed so it does not send them twice. That check has to hold when the server stores a text differently from how it was sent: letters latin1 lacks become "?", and a text longer than its column is cut. Such rows must still be recognised, in both the alarm log and the event table, whether every row is changed, a few are, or only the first and last of each statement. No row may be written twice. The test helper that holds back answers should also be usable by other history tests.

The lost-answer look-up exists, and earlier tests in this file cover a statement whose answer is dropped and a late statement after the next start. Those tests all use plain ASCII texts that fit their columns, so the server stores exactly what the writer sent. I am not sure the look-up matches rows in a way that still holds once the server has rewritten a text. If it compares the sent text with the stored one, a row with "Ciśnienie", "≥", Cyrillic, Greek or an emoji comes back as "?" and looks missing. The same goes for a JSON value of 120 sevens padded to 330 characters, which the column cuts. The writer would then send that row again, and the history would hold a duplicate alarm or event. I still need to read the look-up code to see what it compares.

The test should show the problem before I touch the writer. Trying to copy the server's conversion inside the writer (latin1 replacement, each column's length) is fragile: it depends on the server's charset and the schema, and the comment already allows for a cut at 100 or at 255. I would rather the look-up rest on what the server does not change, probably the timestamps. Every queued row gets a distinct time from at(first + i), and the test checks COUNT(DISTINCT) on AlarmDateTime or DataDateTime against the plain row count. That pins down both outcomes at once: no row missing and no row doubled.

Where the changed rows stand matters if the look-up narrows its search by the statement's edges or samples only some rows. So I run three cases: every row, one in 100 (i % 100 == 37), and the first and last row of each 500-row block, which probably lines up with the statement boundaries. Each case runs against alarmlog and tagevent, since their columns differ. For events I change both the name and the value, the value using index i + 1, so a changed row's two texts come from different samples in the set. The queue holds 2 * RowsPerStatement rows, so the first statement runs and loses its answer, and the second still has to go out. One row is flushed first so the connection is already open, as in a running program. After the drop I advance the clock by MaxPauseMs and flush again to send anything kept for a later try. Then both queues must be empty and the counts exact. `first` advances past each run and the clock moves on, so runs do not overlap in time or inherit a pause.

Only one relay and one writer serve all six runs, and the relay's drop applies from the next execute only, so each run arms it again. The test compares against a `before` taken after the opening row, which lets rows from earlier runs stay in the tables.

The holding relay is now also wanted by the run-time history test, which checks that a hanging server never freezes a panel switch. So it moves next to the other peers, and this file includes it as "peers/HoldingRelay.h". The build lists need the same move.